The device-loss tests spell out each texture's creation by hand with full CreateTexture calls and a separate ASSERT_EQ. The render-target case also fetches its surface in a separate step, and the end of the test releases objects one at a time. This boilerplate hides what each test is checking and drifts from the terser style the other device test files now use. The device-loss tests should read the same way. Their meaning, assertions and expected reference counts must stay exactly as they are.

In FollowsDirect3DsSequence I create a 4×4 managed A8R8G8B8 texture with one level and no usage, then check that LiveDefaultPoolObjects reports 1. The dynamic vertex buffer from BindDrawState is the only default-pool object, so the managed texture and the managed buffer must not add to that count. At the end the test releases the managed buffer and the texture separately. ResetWaitsForBackBufferAndRenderTargetReferences creates an 8×8 default-pool render target texture, takes its level-0 surface, binds that surface and releases the texture, expecting 0. Reset must still fail with D3DERR_INVALIDCALL because the surface keeps the target alive.

I'm moving both tests onto the fixture helpers the other test files use now. MakeTexture(4, 4) should give the same managed, single-level A8R8G8B8 texture. I still need to confirm its defaults match, since a different pool would change the default-pool count. MakeTarget(8, 8, &surface) should create the render target texture and hand back its level-0 surface. It must take only the one surface reference a GetSurfaceLevel call would. If it takes an extra one, target->Release() would no longer return 0, and the point of the test, that a target held only through its surface still blocks Reset, would be lost. ReleaseAll takes care of the end-of-test cleanup.

One thing to check is failure handling. An ASSERT inside a helper only returns from the helper, not from the test. I need to know whether the helpers return null on failure and whether the tests should guard against that. The tests themselves need no new coverage. The existing expectations stay as they are: the default-pool count of 1, the Release results, and the Reset return codes.